The Sound3D tests misbehave when run under an X server: error boxes appear as dialogs waiting for a click instead of going to standard error, where the tests read them. The tests should run unattended and check error output the same way regardless of display.

Today the fixture's SetUp only makes a temporary directory named "sound3d" and leaves the environment untouched. The error-box code probably chooses a dialog when DISPLAY is set and falls back to standard error otherwise. So on a developer machine with X running, a test that provokes an error blocks on a dialog, and the assertions on standard error see nothing. In CI without a display the tests would not meet a dialog, which hides the dependence. I'll clear DISPLAY with ::unsetenv at the start of SetUp, before anything in the layer starts, and pull in <cstdlib> for it.

Clearing the variable in the fixture keeps the production code alone and covers every test in the class, including any added later. I still need to check whether other fixtures that trigger error boxes need the same treatment. The unset is process-wide and is never restored, which is fine inside a test binary. What should be pinned down is that an error from the layer shows up on standard error even when DISPLAY was set at launch.